IsValidUtf8 checks every input one byte at a time, even when the input is mostly plain ASCII. On large text files this makes the encoding check slower than it has to be. The validator should handle long ASCII runs faster, and it must still accept and reject exactly the same inputs as it does today.

Right now IsValidUtf8 walks `p` with index `i` up to `n`. Each pass of the loop reads one byte `c`. If `c < 0x80` it just increments `i`; otherwise it checks a multibyte sequence. For typical files nearly every iteration takes the ASCII branch, so the per-byte overhead is the main cost. I want to skip ASCII in 8-byte words: memcpy eight bytes into a uint64_t, avoiding alignment and aliasing problems, and stop at the first word with any high bit set (mask 0x8080808080808080). The byte loop then takes over at that word, so the existing multibyte logic stays as it is. I'm avoiding SIMD intrinsics and a separate ASCII prefix scan because this approach stays portable and also works after each multibyte character, not only at the start.

The edge cases are the tail shorter than eight bytes, which the `i + 8 <= n` guard leaves to the byte path, and the case where the scan reaches exactly `n`, which must exit before `p[i]` is read. A test should put each known-bad sequence, plus a good mix of 2-, 3- and 4-byte characters, after 0 to 19 ASCII bytes and before 0 to 19 more. That covers every word alignment and cut-off at the end.